When a saved recording is played on this machine, the app never notices that it has finished. After the last second is heard, the pane still says it is playing. The player and its sound output stay open, and the clear working copy stays on disk until the user presses stop. If the sound output goes away and the player stops by itself, the pane still claims playback. Playback should end by itself once the audio has played out, and a player that stopped on its own should show as paused. A failed start should also be reported against the recording it concerns.

Right now `LocalPlayback` only changes `playbackPlaying` and `playbackID` in response to the user. `startPlayback` makes the player, sets `playbackPlaying` to true, and nothing checks the player again. `stopPlayback` is the only path that releases the player and its clear file, and apart from a failed start, only a user action reaches it. Any change on the player's side is therefore invisible to the state: reaching the end, or the sound server dropping the output. The player blocks on the sound server, so every call to it has to go to the actor executor and be chained through `playerWork_`.

I'll poll. While a recording is playing, a repeating main-queue timer fires every quarter second. Each tick queues a read behind the newest player operation. The read asks the player `reachedEnd()` and `isPlaying()` in a single actor call. Chaining it through `playerWork_` keeps the one-after-another order of player calls intact, so a read never runs alongside a seek or a pause. The tick does nothing in three cases: there is no player, the state says paused (nothing changes until the user presses play), or an earlier read is still outstanding. A `reading_` flag covers the last case, so slow sound-server calls don't pile up reads. I'm probably not going to find a player callback to use here, and a timer can be cancelled cleanly. A long-running loop task would be harder to stop. `startWatching` arms the timer when playback actually begins. `stopPlayback` cancels it first thing. The timer's callback captures `this`, so the destructor must cancel it too. I'm also deleting copying so the timer id can't end up owned twice.

When a read comes back, the player may no longer be the loaded one, because it was stopped or replaced in the meantime. In that case the result is dropped, and so is a failed read. If the player reports it ended, I call `stopPlayback` and notify, the same as a user stop: the sound output closes and the clear copy is removed. Otherwise, if the reported playing state differs from the model, the model follows it. That is how a player that stopped on its own turns into paused. One subtle case remains. A toggle or seek can be queued in `drivePlayer` behind a read that then ends playback. After the join, `drivePlayer` has to check that `player_` is still the same player and bail out if not, or it would act on a released player. The pane already offers to play the recording again at that point.

Separately, the "play failed" message should go through `writeMessageAbout` with the recording's id, like the upload messages elsewhere, so it is attached to that recording.

Tests should use a fake player. One that reports ended should lead, after a tick, to a cleared `playbackID`, a false `playbackPlaying`, and the working file removed. One that reports not playing without ending should become paused while staying loaded. No reads should happen while paused, and a second tick during an outstanding read should not start another. Stopping playback, and destroying the object, should cancel the timer. A toggle queued behind a read that ended playback should do nothing. A failed start should carry the recording's id with its message.